Loading a large space-delimited file is slow. The reader reads the whole file on one thread, in blocks, and splits each block into lines as it arrives, so a file of many megabytes takes as long as one core can read and index it. We want large files loaded faster by reading and splitting their second half at the same time as the first. The resulting lines must be exactly what a plain CR LF split of the same bytes gives. That includes a CR LF pair or a long line that falls across the split point, and the position of the first "[" line.

Today ReadLines creates one TextLines::Builder sized to the file. It reads in 256 KB blocks straight into builder.Data() + Filled(), and after each read it calls Append, which scans the new bytes while they are still in cache. Everything happens in order on one thread: each Scan continues from lineStart and the state left by the previous block. That makes correctness easy, but the load time grows linearly with a single thread's throughput. For big files I want a second thread that reads and splits the tail into the same buffer while the main thread does the head.

In the handler, only files from TailFrom (16 MB) up get split. The head ends on a multiple of a 2 MB page near the middle, so the two halves do not share a huge page. The tail is filled through a Tail that the builder hands out with TailFrom(head). When the head is done, Join appends the tail's lines after the builder's. The simple alternative is to have the second thread only read and leave all splitting to the main thread. I reject it because splitting is a large part of the cost, and a cold second half would lose the in-cache benefit. Running a fully independent builder on a separate buffer would need a copy and a merge of storage. Sharing one buffer and one Storage per state avoids both.

The hard part is the seam. A tail state cannot see the byte before its origin. So when the tail's first byte is an LF, it must not decide whether that LF ends a line. It records lfAtOrigin and leaves the decision to Join, which knows whether the head ends in a CR. The scan also reads 64-byte blocks past the end it splits (LooksAhead). The head's splitting must therefore stop LooksAhead short of the tail's bytes until the tail is complete, and only then split up to head. A line that starts in the head and runs across the seam must become a single line, possibly a long one, through the new AddLine. The first bracket line may appear only in the tail, and the tail's line indices have to be shifted by the head's count. Join is also the place to check that Estimate works with a nonzero begin. If the file turns out shorter than the head, the tail is dropped and the head alone is split.

Other details: cancellation and progress have to keep working while the tail thread runs. The reader must be destroyed before the buffer, which is why the optional is declared after the builder. An error from the tail thread must surface as a system_error.

In the tests I pin the seam down two ways. The existing randomized line-table test gets a splitInTwo helper. It fills the tail first, in random pieces of up to 5000 bytes (that thread may finish first), then fills the head, joins, and finishes. I cut between a CR and its LF, right after a CR LF, before the first "[" line and right after its first byte, and at a random point. Each result must match the plain split in size, bracket line, bytes and every line.

I also add an end-to-end test through the handler. It builds a file of just over ten 2 MB boundaries, well past the 16 MB threshold, so the split lands on one of those boundaries. Near each boundary a line is padded so its CR sits just before the boundary and the LF just after. In the second case the line is instead extended 300 bytes across the boundary. A "[" line is placed in the last third. The test compares the bytes, the size, FirstBracketLine and every line against TextLines::SplitAtCrLf.